The engine library still reaches its device by opening the device database for its root, by itself, on first use, and falls back to reading the clock from the root when that fails. The rest of the project now works through a single device handle: the command-line tools, the notification service and the installed-device tests all read the clock and the store through it. The engine should do the same. Its exported queries and its background worker should each use a device opened for the library's own file. The queries' device should be shared one call at a time, and the library should still answer sensibly when no device can be opened.

Today `EngineLibrary` holds the identity, an optional worker, a `clockMutex` and a lazily opened `ce::DeviceDb`. `deviceNow` returns host time when there is no identity. Otherwise it takes the mutex, opens the database for `identity->root()` on first use, and reads `ce::localNow` from the database. If the open failed, it reads from the root path instead. Only the clock goes through that connection. `queryActiveEvents` gets just the identity and a time, and the worker gets just the identity. So the store reads and the clock come from two different ways into the same device, and the worker finds its own way in.

The project is moving to `ce::Device` as the one way into a device. The CLI's `openDevice` now returns it, the service keeps a `Device&` and reads `device_.clock().localNow()`, and the tests do the same. The engine should follow. I'll open the device for the library's own file with `ce::Device::openModule(address)`, passing the address of `onLibraryLoad` just as `EngineIdentity::ofLoadedLibrary` already does. I'll wrap that in a small `ownDevice` helper that turns the result into an optional.

I could keep the lazy, mutex-guarded pattern and just swap the database for a Device. I won't, because the queries now need the device for more than the clock: `queryActiveEvents` should read through it too. So the mutex has to cover the whole query, not only the clock read. I'll rename it `queryMutex`, make the caller hold it, and have `deviceNow` assume it is held. `GetNextEventTime` locks only around reading the time and unlocks before `nextEventTime`, which doesn't touch the device. `GetActiveEvents` keeps the lock across `queryActiveEvents`. Opening the query device once at load, rather than retrying on every call, keeps `deviceNow` trivial.

The worker runs on its own thread. Sharing the query device with it would mean the exported calls contending with the worker's work. So I'll open a second device for the worker and move it into `EngineWorker`, which means its constructor has to take one. `queryActiveEvents` also needs a device parameter. Both live in other files I still need to update, and any other callers of them will need a look. The includes change from `device_db.h` to `device/device.h`.

The edge cases are these. With no identity, there is no query device and no worker, and time is `ce::hostLocalNow()`. With an identity but a failed open, `deviceNow` now falls back to host time rather than reading from the root. `GetActiveEvents` answers 1 with an empty store, the same as it does with no identity. If the worker's device can't be opened, there is no worker, so `CalculateEvents` answers 0, as the existing comment already describes for a missing worker. `GetNextEventTime` with no library state still uses host time. Opening happens inside the existing `try`, so `bad_alloc` handling is unchanged.

Tests should check a few things. After `set-clock` on an installed device, `GetNextEventTime` should follow the device clock, not host time. `GetActiveEvents` should return the stored events read through the device. Calls from several threads at once should each get a consistent answer without opening a new connection every time. And a library whose device can't be opened should answer with host time and an empty store, with no worker.